The gallery cannot handle AVI clips or the .mts MPEG-TS files that camcorders write, even when the `videos=` setting lists those extensions. The decoder refuses them, so they get no poster, no frame size and no length. These containers should get a poster, `[width]x[height]` and `[duration]` just like MP4 or Matroska clips, so that footage from older cameras and camcorders shows properly in the gallery.

Today the decoder sets the demuxer whitelist to "mov,matroska". Any other clip is refused, so an .avi or .mts file named in `videos=` gets no poster. The gallery probably reads size and length straight from the MP4 and Matroska headers. AVI and MPEG-TS offer nothing it reads there, so for those files the decoder has to supply the facts along with the poster. I'll widen the whitelist to include avi and mpegts, and bring the header comment and the comment at the whitelist up to date.

MPEG-TS has a second problem. With no index, seeking by time can land past the key frame, so the fallback `FrameAt(clip, start, error)` can still fail to give a first frame. The fallback should try the time seek first. If that fails, it should seek to byte 0 with AVSEEK_FLAG_BYTE, flush the decoder and run `DecodeFrom` from the start, instead of dropping the clip. Where the gallery takes size and duration for these files still needs a look.

The test should generate a 3-second 80x48 AVI (mpeg4) and MTS (libx264) with ffmpeg, skipping if ffmpeg is missing. It should expect a copied poster, 80x48 and 0:03 for each.